Named record and file locks are now held by a connection's separate lock session, not by the session that runs its writes. The write guard still compares lock holders with CONNECTION_ID(), which is the id of the writing session. So a write under the connection's own lock sees the lock session as "another session" and refuses the write. The guard needs to treat the lock session's names as the connection's own while the connection holds a lock of the table. When it holds none, the current behaviour should stay.

Right now the write guard built by nAppendWriteGuard is a COALESCE over IS_USED_LOCK for the record's name and for slot 0. A free name reads as NULL, and COALESCE turns it into CONNECTION_ID(). The result is then compared with CONNECTION_ID(), so a name passes when it is free or held by the session running the statement. The slot 0 half is prebuilt once in strGuardSlot0 with CONNECTION_ID() baked in. That worked while the writing session also held the names. Now pclGetLockSession gives the names their own session, so IS_USED_LOCK answers the lock session's id and the guard fails for the connection's own locks.

The fix I want is to let the caller name the holder as a number: an extra nHolder parameter, defaulting to 0. Zero keeps the CONNECTION_ID() text, and a nonzero value is written with snprintf in both the record test and the slot test. I'll keep the bare slot 0 name in the shared texts as strSlot0 and build the holder-specific slot test from it. That avoids taking apart strGuardSlot0, which stays the fast path for 0. I could make the guard look up the lock session's id inside SQL, but the server cannot tell from the name alone whether its holder is the connection's lock session. The caller already knows which session holds the names, so passing the id is simpler. With no lock held, 0 is correct: "held by nobody" reads the same from either session, because the writer holds no named lock.

The cached texts need care. CNALockText keeps one shape and rewrites only the hex digits. If the holder changes, the kept text would still carry the old id. So the data access uses the holder itself as the shape, and nShape and m_nShape widen from int to long long so an unsigned long id fits with -1 still meaning "nothing kept". The add path's cached guard must also be rebuilt when the holder changes. The guard-needed check should notice a lock session the server ended meanwhile, since the lock is lost then. The wide overload only forwards the new argument. The header comments need to explain who "other" is.

Tests should take a marker lock on the lock session rather than the writing session, so that the deadlock test still deadlocks. They should check, through a second session, that a record's name is held by the lock session's id. They should also check that a write under the connection's own lock succeeds while a write against another session's lock is still refused.